The tool can run under a rounding mode other than round-to-nearest, and the existing test only checks that it then leaves the scalar path. Nothing yet pins down the text it writes in that mode. The %g text, both in the table and in the echoed "Desired Mean: …" report, should be what the C library's printf gives in the active mode. The lossless text should stay mode-independent. Without a test, a formatting change could quietly diverge from the library.

AnotherRoundingModeLeavesTheScalarPath already runs the tool with the rounding shim preloaded through preloading(ROUNDING_SHIM_PATH). It compares standard output against a table computed under upward rounding. That covers the numbers, not how they are printed. I want a sibling test about the text. The general run is "-s 3 -o -" and the lossless run is "-q --lossless -s 3 -o -", both with mean -3.014355, variance 1, 20 runs and 500 samples. It asserts the exit status, the exact standard-error echo and both tables.

The expected text has to come from the same library in the same mode, so I compute it in-process. I switch to FE_UPWARD with std::fesetround, build the table with expectedTable (and CellText::lossless for the second) and snprintf the mean with %g. Then I restore FE_TONEAREST before any EXPECT runs, so gtest's own formatting is not affected. I pick a negative mean on purpose: under upward rounding, printf rounds a negative value's magnitude down, not up. I pin that snprintf gives "-3.01435" so the case is known to be meaningful, and the echo must read "Desired Mean: -3.01435". The lossless table is built the same way, but since std::to_chars ignores the mode, it checks that the tool's lossless cells don't drift with the rounding mode.

For the large tables I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump two whole tables. Whether the tool already routes its %g text through the library, and its lossless text through to_chars, still needs a look. The test will tell.